Some lines in the login code go well past the project's column limit. One is the quote-stripping in cookie parsing, another is the wrong-token early return in the gate check. Running the formatter should leave these sources unchanged, so real changes aren't buried in whitespace noise. Behavior must stay exactly as it is.

In cookieValue, the if that strips surrounding double quotes keeps its assignment on the same line. In LoginGate::check, the goodSecret test on req.tokenParam puts its whole return of failed(...), error message included, on one line. Both lines run longer than the formatter's limit. It looks like the formatter was not run over these files when they were written, and the nearby files (main's passwordMain call, the aligned comments in the LoginSettings and LoginAnswer structs, and the fuzz target's conditions) probably have the same drift.

I want to move the statement bodies onto their own lines the way the formatter would, not add braces or restructure anything, so that a later formatter run produces nothing to change. The conditions, the message text and the order of evaluation stay exactly the same. There is nothing new to test. The existing login tests and the fuzz checks should still pass unchanged, and running the formatter again should give no diff.